The update control file is currently read from a file name on disk, and it can be read again after its signature has been checked against the downloaded bytes. So a run may act on content other than what was checked. The control file should be parsed once, from the exact in-memory text that was verified, and never reread. Also, a huge or negative `files` count should not drive the loop over thousands of empty `fileN` entries. A non-numeric count should raise its own exception type, so the owner can tell it apart from other runtime errors.

Today TControlFile takes a file name and holds a TIniFile built from it. Every accessor reads through that object, and Ini() hands it out to callers. The engine downloads the control file to a local copy and verifies its signature on the bytes it fetched. Everything after that reads the copy on disk, so what is checked and what is acted on are not tied to the same bytes. I want the constructor to take the content string and parse it into a TIniText held in memory. With that, the engine can fetch into memory, verify, and build one parse that it keeps for the whole run. Removing Ini() follows from this. I still need to check which callers used it, probably reporting or tests, and move them to the typed accessors.

FileCount currently returns any int the text holds. I will keep the strict parse and the message "'<text>' is not a valid integer value". But I will throw a dedicated EControlFileCount derived from std::runtime_error. That lets DoUpdate let this one case through while turning every other std::exception into a stopped status. Catching plain runtime_error would break that split.

For the count I considered only clamping negatives. But an oversized count still makes callers ask for entries that would all be empty. So in the constructor I scan the sections for the highest N of a `fileN` section and clamp to the range 0 to that N. The "file" prefix matches case-insensitively. I ignore names shorter than 5 or longer than 14 characters, non-digit suffixes, a leading zero, and anything above INT32_MAX. Tests should pin these cases: a count beyond the last section is cut to it; a negative count becomes 0; "file01" and "fileX" do not count; "FILE3" does; a non-number throws the new type with the old message.